The cart test helpers still make their server calls by hand: they clone the form's connection, open it, build a proxy, copy the session record for methods that need it, and close the clone themselves. The rest of the code is moving to one shared way of calling the server on a connection copy. The tests should use that same way, so that they exercise the path the application takes, handle failures consistently, and no longer repeat the open, record-copy and close steps each time.

Today sepeteEkle clones form.bagc, opens it, builds a TServerMethods1Client, makes a fresh TSonucBilgisi copied from form.sbilgi, calls SepetEkle2 and closes the clone. If SepetEkle2 throws, the explicit close() is skipped. sekmeAcilir does the same for CariVadeGunGecmismiBul but never calls close() at all. Both sites repeat the clone/open/proxy sequence that callRemoteOnClone in server/remotecall.h now wraps, and the benchmark and the main form are being moved to it as well.

I will route both calls through callRemoteOnClone(form.bagc, form.sbilgi, 0, …). Inside the lambda I use call.proxy(), and for SepetEkle2 I use call.bilgi() in place of the hand-made record copy. Results go out through captured locals. The two sites treat failure differently on purpose. sepeteEkle is a helper that other tests rely on, so it calls .rethrow() on the outcome: a server error still reaches the test as an exception, as it did before. In sekmeAcilir the server call only supplies the expected warning text, so I wrap .ok() in QVERIFY. A failed call then fails the test at that point instead of throwing out of the slot. sekmeAcilir never needed a record before, but the helper takes one, so I pass m_form->sbilgi.

The header include has to be added. The test's existing checks stay the same. SepetEkle2 still gets the same arguments, and the warning label is still compared with what the server returns. The tests should keep passing as they are. Failing through QVERIFY in sekmeAcilir, rather than with an uncaught exception, is a small change in behaviour that I accept.